Building a depth grid reads back its own work file one line at a time, and each line goes through a general text-to-number reading. Almost every line is in the form the library itself writes: three integers and a depth with six decimals. Reading such lines in one direct pass would make large grids noticeably faster, but only if every index and depth comes out exactly as the general reading gives it, including the sign of a zero depth. Lines a little off that form must still be read or refused as they are today. Neighbour ties on regular point layouts, and fewer disk writes, must not change the results either.

Today `ParseWorkLine` reads each line the general way, with the depth going through a `strtod`-style conversion. The lines it sees are almost all ones the library wrote itself with `"%d %d %d %.6f"`, so there is room for a narrow reader of that one form. The hard part is equivalence. A hand-rolled decimal conversion that is off by one ulp on a rare value would quietly shift a grid, so whatever I write has to give the exact double `strtod` gives for the same text. When a line strays from the form, it has to drop back to the existing path instead of guessing.

The test should pin that contract from both sides. On the fast side it needs zero and negative zero, with the sign checked through `std::signbit` because `-0.0 == 0.0` would hide a lost sign. It also needs leading zeros in the indices and depth, and the largest depth with nine whole digits and six decimals. The first input with ten whole digits is where I expect the fast reader to stop trusting itself and hand over.

Then come the near misses, which must behave as the general reading does. These are seven or five decimals, a trailing blank, a depth starting with a dot, and two blanks between fields. A stray letter inside the depth is kept as what `strtod` reads of it, which is 2.5. An index past the limit, a kind of 3, an unparseable depth and an index of ten digits are all refused. I will call `ParseWorkLine` with limits of 1000 and 1000 so the bound on i is exercised at 1001, and check that `kind` is stored as k minus one.

Beyond the fixed cases I want broad coverage of real values, so the test generates 20000 depths with a fixed linear congruential generator. Each one is a mantissa scaled by `ldexp` over a spread of exponents, with either sign. Each depth is printed with `%.6f` exactly as the library prints it and compared against `strtod` on the same text. Because the generator is deterministic, the test stays reproducible while covering many magnitudes and rounding boundaries.

Two other tests in this file lean on details that may move with this work. `TheLibrarysWritesGoThroughThePlatform` arms `files.write` to fail at call index 1, which assumes the build makes at least two writes and that the second one matters. If output becomes more buffered, that guess can miss entirely or hit an unintended write. Instead I will `Watch` the fault point during a clean build and read the real count from `Calls`. I will assert the count is positive, then arm the last write with `writes - 1`, so every earlier write succeeds and the final one fails. The expectations stay the same: the build returns 0 and no grid file is left behind.

The depth library test checks that values form one surface over all points of a run. Its scattered points rarely have equal distances, so tie-breaking in the neighbour choice is never exercised. I will add a case of 36 points on a 6 by 6 square lattice with a linear depth. On that lattice, distances tie in fours and eights, so the sixteenth neighbour falls among equals and any order-dependent selection would show up as a mismatch. Adding this case ahead of the exact-point case moves that one from index 4 to 5, so the later lookup of the values 7.25 and 1.5 must use `cases[5]`.